Reading string items from Arrow string columns spends too much time on UTF-8 validation. Almost every value in these columns is a plain ASCII name, yet every item gets the full strict check on every access. Items should be validated much faster in the common ASCII case. Invalid text must still raise NotUtf8 exactly as it does today.

Today StringColumn::item resolves the view for item i, then calls utf8::is_valid on the whole text, and throws NotUtf8{i} if that fails. The strict validator probably walks byte by byte and handles multibyte sequences, which is wasted effort on names that are pure ASCII. I'd rather not touch utf8::is_valid itself, since other code may depend on it. Instead I'll add a file-local pre-check. It loads eight bytes at a time with memcpy, which avoids alignment and aliasing trouble, and tests the word against the high-bit mask. A scalar loop covers the tail shorter than eight bytes. At the first word or byte with a high bit set, it hands text.substr(i) to utf8::is_valid. Starting there is correct because every byte before i is ASCII, so i sits on a character boundary. Because the call needs <cstring>, I'll add that include.

Edge cases: empty text returns true without any check. Lengths of exactly 8, 7, 9 and 16 cover the boundary between the word loop and the tail loop. A non-ASCII byte in the tail must still reach the strict check. Tests should check that pure ASCII passes. They should also check that valid multibyte text passes whether it starts inside the first word, in a later word, or in the tail. Invalid sequences such as a lone continuation byte, a truncated lead byte near the end, or an overlong form at offsets 0, 7, 8 and in the tail must still throw NotUtf8 with the right index.